The clip edit field trusts its caret and scroll positions. If a caller sets them outside the text, for example past the end or negative, typing or deleting acts on out-of-range indices. Editing should instead keep working sensibly, treating any such position as the nearest valid spot in the text.

Right now OnKeyDown and OnCharacter in OClipEdit take caret and scroll as they find them. Both are public fields, so a caller can leave them anywhere. The backspace path then calls text.erase(caret - 1, 1). Delete, insertion and cursor moves probably index the text from caret in the same way, so a caret of 40 on a two-character string, or of -3, points outside the string. I'll add a private ClampPositions helper that uses std::clamp to pull both caret and scroll into [0, length]. Each input handler calls it on entry. That keeps the fields plain data. The other option is setters that guard every write, but that would change how callers use the class.

The test extends the existing BackspaceAtStartAndDeleteAtEndDoNothing case. It sets caret to 40 and scroll to 50 on "ab", then types 'c' and expects "abc", meaning the character went in at the end. Next it sets caret to -3 and presses kDelete, expecting "bc", meaning the delete acted at position 0. PlaceCaret and painting may read these positions as well, and that still needs a look.